When a tape unload fails, the controller writes only a bare error line with the tag, the slot and the drive serial. No metrics are kept for unload attempts, so nobody can watch move failure rates or timing per changer and drive. Unloads should be recorded and reported the same way as the other robot moves (user loads and scan-time loads and unloads), with enough context to trace each one back.

Today unload_drive calls d2t::tools::unmount with the sg name, the no_rewind device, the drive number, the slot and the media tag. On failure it sets "faulty" in the result when blame is not NONE, then writes "Failed to unmount %s to slot %d from drive %s" and returns false. That message is all there is. The changer serial is not in it, and no metric records the attempt. The load path and the drive and changer scans are getting the same treatment, so unload should go through the same shared reporting object and not keep its own log line.

I'll build a Move_Report of kind d2t::metrics::MOVE_UNLOAD. It takes the changer serial (read with object_get_str_or_empty, so a missing field becomes an empty string and does not throw), the sg name, the drive number, the drive serial, the slot, 0 and the media tag. I wrap the unmount call in report.finish(), which passes the bool through, so the failures reset and the blame handling keep working. The reporter probably logs failures itself, so I drop the ACE_ERROR, or the failure gets logged twice. A test should show that a failed unmount still returns false and sets "faulty" when blame is set. It should also check that exactly one unload metric is recorded with the right fields, for both success and failure.